When the browser hands a download to the external program and that program finishes quickly and successfully, the host treats it as a failed start, so the browser keeps and duplicates the download. This happens when the program hands its download to an already open window and its Save-As is answered fast, and it is likelier on a busy machine. Only a program that ends at once with an error should count as a failure.

Right now ProgramLauncher::Launch starts the program, writes the request to its stdin, and then waits up to settleMs_. If process.Wait reports Exited in that time, it is treated as a failure no matter what the exit code is, and the message reads "ended at once (exit code N)". That rule works for the case it was written for: a start with no display or a broken install. It is wrong for a later start that succeeds fast. Such a start finds the open window, passes the download over, and exits 0. The wait may also begin late on a busy machine, so a normal quick handover can land inside the window. Lowering settleMs would only shrink the race, not remove it. The exit code is the real signal, so the Exited branch should fail only when exitCode is not zero. The failure for a start that cannot launch at all stays as it is.

The class comment in the header says that any early exit is a failure. It needs to say that an exit with 0 is a handover. The test that only checks exit 1 becomes a table with two cases. A script that reads stdin and exits 1 must still return false, with "exit code 1" in the failure text. The same script exiting 0 must return true. SCOPED_TRACE gives each case a name so a failure shows which one broke.